When make-opname is given the public list of named openings with --tsv, it writes every opening into opname.h and opname.c. The engine's built-in list should be a choice from that list. It should leave out openings that are too long, transposed, named twice or nested too deep. The checked-in files should match what the generator writes.

Today main reads the list with ReadNamedOpeningsTsv or ReadOpeningList and passes whatever it read straight to WriteOpeningNameFiles. With --tsv that means the whole public list ends up in the generated files. That includes long lines and transpositions whose positions the lookup would name after another opening anyway. The choosing logic belongs in the generator library, as ChooseBuiltInOpenings next to the readers, so the tests can call it as well as main. The rule is to drop openings over 18 moves, drop transpositions (checked on book codes, shortest first), then drop those with more than 4 enclosing openings. main then only needs one call, made after a successful TSV read.

The generator's own list format is left as read. It is presumably already a curated list, and a failed read must still reach the error message. A focused test should feed a small TSV and check the exact names that survive, in tree order. The checked-in-list test should apply the same choice before comparing. It should pin the count, the first sequence, the move range and the maximum level, and the usage comment should describe the choice.